The sscanf call in Date::dateWithString, and similar spots across the project, are still wrapped at an older, narrower column limit. Reflow them to the project's current wider line length, with no change in behaviour, so the sources read consistently and stop producing noisy formatting churn.

Date::dateWithString parses text of the form year-month-day hour:minute:second followed by a sign and a four-digit zone. It calls sscanf and accepts the result only if eight fields are assigned, consumed equals 25, and the sign is '+' or '-'. The logic is fine. The only problem is that the call is broken after &minute. That break fits a narrower limit than the one now used elsewhere, and the same kind of early wrapping shows up in other files, such as string concatenations, execl calls and argv initialisers.

I will let the formatter reflow the call so that more arguments fit on the first line. The format string, the order of the arguments and the condition all stay exactly as they are. I will not rewrite the parsing by hand, because this work should touch layout only. There are no edge cases to handle. The existing date-parsing tests should still pass unchanged, and the one thing worth checking is that the reformatted file is identical apart from whitespace.